On high-density displays the game renders poorly in several ways. Under X11 at 2x or 3x, the aiming cursor's hot spot is not on the crosshair's crossing, so shots land off the point the player aims at. The art is picked for the highest pixel ratio among all screens rather than the primary screen, where the window opens. The 2x and 3x sea backgrounds are now photographs and should load in that form. The 96 px icon is being dropped, so the icon set should stop asking for it. Each scale should look and aim correctly.

Right now `ScreenRatio` returns `qGuiApp->devicePixelRatio()`, which is the highest ratio over all screens; the header comment says so. On a mixed setup that picks the 2x or 3x set even when the window opens on a 1x primary screen. The primary screen is the one that matters at startup, so I'll ask `QGuiApplication::primaryScreen()` and fall back to 1.0 when there is no application or no screen. The header comment needs to say the new thing too.

The cursor is the real bug. `QCursor` gets the hot spot (15, 15), which is right in logical pixels. Qt's xcb platform, though, reads the hot spot in the pixmap's own pixels, while the other platforms read logical ones. So at 2x under X the hot spot sits at logical 7.5, well up and left of the crossing. Scaling by the ratio only on xcb fixes that. I'll branch on `platformName()` rather than always scaling, because always scaling would break Wayland, Windows and macOS. For a fractional ratio the product is not always a whole number. I round up with `std::ceil` so the hot spot is the first device pixel wholly inside logical pixel (15, 15), which is the crossing's top-left pixel. I'll take the ratio from the pixmap `ForScreen` returns, not from `FRatio`, so it matches what the cursor actually carries.

The 2x and 3x seas are photographs, so they should load as `.jpg` while 1x stays `.png`. I'm passing the suffix through `Load`'s second argument. The 96 px icon is going away: the icon generator's comment will say only that the 32 px icon at 2x is the 64 px one. So `icon-96.png` comes out of the `FIcon` list. Otherwise `addPixmap` would get a null image from a missing resource. Whoever drops the file from the resources should check nothing else refers to it.

For tests, the hot spot needs pinning against what the X server really shows. A small probe can read the current cursor through XFixes and print its size, hot spot, the first opaque column near the top edge and the first opaque row near the left edge. With the aiming cursor up at 2x and 3x, the hot spot must equal that column and row. The existing flame-mask test should check against the art files rather than the loaded pixmap, so a mask loaded inside out fails. A unit check on `ScreenRatio` is awkward to make deterministic and probably isn't worth it.